The proxy settings on the socket (SOCKS server, port, version, authentication, credentials, remote name resolution, IPv6 reach, and the HTTP CONNECT address, port, authentication and extra headers) are today some fifteen separate getter/setter pairs. Every layer that passes a proxy configuration on, such as the forwarding component and its worker, has to copy each field one by one. That is tedious, and a field is easy to forget. I want the whole proxy configuration handled as one value that can be read, changed in place and handed between layers in a single assignment. How connections behave through the proxy must not change.

Today TKvSocket stores each proxy field as its own member: FUseSocks, FSocksServer, FSocksPort, FSocksVersion, FSocksAuthentication, FSocksUserCode, FSocksPassword, FSocksResolveAddress, FSocksUseIPv6, FUseWebTunneling, FWebTunnelAddress, FWebTunnelPort, FWebTunnelAuthentication, FWebTunnelUserId, FWebTunnelPassword and FWebTunnelRequestHeaders. Each has its own accessor pair in the header. Connect, ProxySocks4, ProxySocks5 and ProxyHttpConnect read these members directly. Any code that relays proxy configuration from one object to another has to mirror the whole list by hand, and whenever a field is added, every copy site has to be updated.

My plan is to gather these into one plain struct, TKvProxySettings, placed beside TKvSocketSettings. Its defaults are a SOCKS port of 1080, kvSocks5, saNoAuthentication, wtaNoAuthentication, a web tunnel port of 0, and false for every flag. The socket holds a single FProxy member and exposes it through a Proxy() accessor that returns a mutable reference. That lets callers write S.Proxy().SocksPort = ... and push_back onto WebTunnelRequestHeaders directly. I prefer a struct to keeping the setters and adding a bulk copy helper. With a struct, passing settings to another layer becomes a plain assignment, and the compiler keeps the copy complete when fields change. The individual setters add no checks that would be lost.

In the implementation file the work is mechanical: each former member read becomes a read of FProxy's field, and the logic stays as it is. viaHttp is still !UseSocks && UseWebTunneling. Digest and NTLM still fail with KvSocketErrorProxyAuthUnsupported. The host, port and ipv6 swap for the SOCKS server or web tunnel still comes before the 0..65535 check. The choice between SOCKS 4 and SOCKS 5 still depends on SocksVersion == kvSocks4. SOCKS 4 keeps rejecting NUL bytes in the user code and the address. It still sends the name remotely only when the target is not an IPv4 literal and SocksResolveAddress is set. SOCKS 5 keeps the 255-byte limit on user code and password under saUsercode, and the domain-name form stays behind SocksResolveAddress. HTTP Basic still rejects a colon in the user id, and extra header lines still pass IsHeaderSafe, with empty ones skipped.

One edge I need to think about is that Proxy() hands out a mutable reference, so someone could change the settings while Connect is running. That was already possible with the setters, so nothing new arises, but I shouldn't add any promise about it. FAddress, FPort and FUseIPv6 describe the destination rather than the proxy, so they stay outside the struct. FLastProxyReply is runtime state and also stays outside.

The other places to change are the header, which loses the accessor pairs and gains the struct and Proxy(), and the proxy tests. Their ViaSocks and ViaHttp helpers and the authentication cases move to the new field syntax. The forwarding worker and the forwarding component probably hold their own copies of these fields and should switch to one TKvProxySettings member assigned into the client's socket. I still need to check every caller of the old setters across the project, since none of them will compile afterwards.

For tests, the existing proxy tests should pass unchanged in behaviour. They cover SOCKS 5 with correct and wrong credentials (KvSocketErrorSocksAuthFailed), HTTP CONNECT with a custom User-Agent header, and Basic auth with a good and a bad password (KvSocketErrorHttpProxyAuth). A small default-values check on TKvProxySettings is also worth having. So is a case showing that a struct assigned to Proxy() as a whole produces the same connection as field-by-field setup, because that assignment is exactly what the forwarding layers will rely on.